Two CLI test files each define their own private copy of the helper that runs the command line in process and captures its status, stdout and stderr. The copies can drift apart, so the tests should share one definition that every test uses.

Today this test file has its own anonymous-namespace CLI_RUN struct and RunInProcess function. RunInProcess prepends "varnex-cli" to the arguments, builds an argv of C strings, and calls RunCli with string streams, OriginalTexts() and the language list {"fr", "en"}. The parsing tests carry an identical copy. If someone changes the language list or the program name in one copy, the two suites quietly test different setups. I'll move the helper into a shared header, cli/cli_in_process.h, and include it in place of cli/cli_commands.h in both files. The shared version has to keep the same name, struct fields and behaviour so that every call site compiles unchanged.

This file's anonymous namespace still holds FAMILY_PAIR, so only the helper comes out of it and the namespace stays. The new header probably has to pull in whatever RunCli and OriginalTexts need. It also has to declare the helper non-static, inline or in a shared source file, so that linking both tests does not break. The existing tests already cover the helper's behaviour. They should pass with no changes to their call sites.